Node rows are read and reset using bare column numbers scattered across the code. The meaning of each column, and what a freshly reset row looks like, is duplicated and easy to get wrong. The reset-row definition and the column meanings should each live in one shared place, so every user agrees.

Today UsedNodeRows builds its own notion of a reset NodeRow. It value-initialises the row, sets columns 13, 16 and 17 to kNoLimit, and sets columns 19 through 22 to -1. It then compares trailing rows against that to decide how many rows are worth hashing. The same layout knowledge is repeated elsewhere with raw indices. For example, the amp launch code reads (*fr.row)[16] and [17] and tests path == 5. If the code that actually resets rows ever changes, this hash would silently count stale rows as used.

I plan to take the reset row from a shared ResetNodeRow, which I expect to come from the run_records header I'm including. I'll also give the columns names such as kNodeStep and kNodeSetting, and name the path as kTerrestrialPath, so every caller stays in step. I need to confirm that ResetNodeRow yields exactly the values the local code built, so the hash results don't change. A test should check that UsedNodeRows ignores trailing reset rows and that the hash is unchanged for an existing project.